Parts of this page code do not match the formatter's output. The delete-current-row error assignment is wrapped although it fits on one line. The defect-picture-name ternary in CollectSheetRows is pushed far right and splits the PictureNames call. I want both to match the formatter so that later formatting runs and reviews show no noise, with behaviour unchanged.

In DeleteCurrentRow, the strError assignment breaks after the equals sign. That break is probably not needed under the column limit the formatter uses, so a formatting run would join it into one line. In CollectSheetRows, the pictureNames initializer aligns its ternary under the start of the right-hand side. That deep alignment forces the CDataExporter::PictureNames call to wrap its arguments across two lines. I will break after the equals sign, indent the condition, and put each branch on its own line. The PictureNames call then fits on one line and reads more easily.

This is layout only. The removeRow ternary still picks SubmitInTransaction or ModelError. The pictureNames condition still compares nType with CKVT_QX420Setting::PageDefectInfo and falls back to an empty hash. The same kind of rewrap is needed in the pipe-info update and the data exporter, so that the whole tree matches one formatter run. The wider export-outcome dialog is a separate behaviour change and does not belong in this reasoning. To check, the build should be unaffected, and running the formatter on this file afterwards should produce no further changes.